The main editor window builds and owns the whole project model itself, and it shows the HTML code and publish report through its own dialogs. That makes these parts hard to drive from tests or tools without real modal windows. The project should be created outside the window and handed in, and the HTML and report output should go through the prompts, so that callers control and inspect them.

At the moment TMainForm creates its own slide cache, applet agent, design tree and ProjectCommands, and it keeps a TformHTML child that it exposes through htmlWindow(). Both BuildHTML1 and Publish1 open real dialogs, so the tests have to use closeNextModal to dismiss them. I am moving ownership into an EditorProject that the caller builds from AppFolders and passes in by reference. The window will hold references to the agent and tree, plus a plain pointer to commands. Showing the HTML and the report becomes an EditorPrompts duty: QtUserPrompts opens TformHTML and TfrmPublishReport, and ScriptedEditorPrompts records shownText.

I keep this screenshot program working by building an EditorProject before the window and constructing a standalone TformHTML to capture the code window, because htmlWindow() is going away. In the test fixtures the project has to outlive the window, so it is declared first and reset after it. The tests should check three things. The prompt is asked "html code" or "publish report". shownText contains the BEGIN marker, and a second build after a refusal leaves it unchanged. The report starts with the row of "=" and contains the end text.